The turn-rate measure for path segments reports sudden spikes on smooth curves. The spline's single-precision rotations jitter slightly, and the current very short sampling step reads that noise as sharp turning. Turn rates should reflect the real curvature and stay stable along smooth segments.

TurnRate measures the turn of the curve across a window round t, clamped to the segment [start, end]. It takes the turn between the two clamped, float-cast times a and b and divides by the length of that step. The half-width h is now (end - start)/1024, so the window is tiny. The spline is evaluated in single precision, and its rotations jitter by roughly a thousandth of a radian. Across such a short step that jitter is about as large as the real turn, or larger, so dividing by the small length turns noise into apparent sudden turns.

I am widening h to a fortieth of the segment, which matches the programs' frame step. That keeps the jitter small next to the real turn over the step. It also measures turning at the resolution the programs actually sample at, rather than pushing precision further than the float evaluation can support.

The existing clamping at the segment ends still applies: near start or end the window is one-sided and shorter. The guard for when b is not greater than a still catches degenerate segments.

A test should take a smooth arc of constant curvature and check that TurnRate stays close to the true rate at many values of t, including points near the segment ends. It should not show spikes anywhere along the arc.